Two gaps in how the HTTP endpoint takes in request bodies. A large body sent without a declared length, such as a chunked one, is gathered by growing the string step by step, which copies everything read so far each time it grows. A message over the size limit also gets a plain-text 413, which a JSON-RPC client cannot read. I want large unsized bodies read without that repeated copying. I also want the 413 to carry a JSON-RPC error without an id that names the limit.

Right now `Request` is a `request<string_body>`, and the connection code runs a `request_parser<string_body>` with `body_limit(max_body_bytes)`. When a body has no length, the stock reader can't reserve anything ahead of time, so the string grows by reallocating and copies its contents each time. I'll wrap the stock `string_body::reader` in a body type of our own. Its `init`, `put` and `finish` forward to the plain reader, so limit checks and error codes behave as before. The one difference is in `put`. When the incoming bytes would exceed the current capacity, the total has passed one megabyte, and it is still within `limits::max_message_bytes`, it first reserves `max_message_bytes` once. Pages are probably only touched as bytes arrive, so this costs little memory and avoids every later copy. Bodies under a megabyte keep normal growth. With a known length the plain reader's `init` probably reserves already, so capacity covers it and this path stays idle. Past the limit I do not reserve, and the body limit rejects the message. How `max_body_bytes` relates to `max_message_bytes` still needs a look.

Every `request_parser<string_body>` also has to switch to the new body type. For the 413 I'll declare `message_too_large()` here and build it from the existing JSON-RPC refusal helper, using `invalid_request` and status `payload_too_large`. Tests should check three things. A chunked body over a megabyte arrives intact. An oversized message gets a 413 with an id-less JSON-RPC error. Small bodies still parse as before.